The send dialog's "Pošlji" button appears as plain text next to Cancel, which may carry a style icon. Other dialogs in the app show an icon on their OK button. The send button should carry the same standard confirm icon so that the dialog looks consistent with the rest of the app.

In SendDialog, a QDialogButtonBox is built with only Cancel. The send button is added by hand with addButton as an AcceptRole button named "send", and it is made the default. Since it is a custom button rather than a standard Ok, the box probably gives it no icon. On styles that draw dialog icons, Cancel gets one and send does not. I could switch to the standard Ok button and rename it, but that changes how the button is made and what the accepted signal depends on. It is simpler to keep the custom button and set its icon from style()->standardIcon(QStyle::SP_DialogOkButton), which means including QStyle. On styles that show no button icons, this probably has no visible effect.

The objectName, the default flag and the accept/reject wiring stay as they are. While I'm here I'll rephrase the comment on the thumbnail width constant without changing its value. A test should find the "send" button and check that its icon is not null. It should also check that it is still the default and that clicking it accepts the dialog.